The bitmap preview path quietly rewrites the image size field of a .bmp file before decoding, because some writers leave it 0 or wrong and that trips readers. This fix-up currently lives as a private helper inside the preview code, so its rules cannot be tested except by building whole files and going through the preview path. I want the repair callable and documented on its own, with unchanged behaviour, so its rounding, its handling of top-down bitmaps, old headers and oversize images, and its refusal of short or non-bitmap data can be tested directly.

Today `repairBitmapSizeField` sits among the file's private helpers, next to `readWhole` and the byte accessors, and is only reached from `FilePreviewOf` when the suffix is "bmp". It reads the first 54 bytes and leaves the data alone unless they start with "BM" and the information header size at offset 14 is at least 40. Otherwise it takes the signed width at 18, the signed height at 22 and the 16-bit bit count at 28, and writes round(width × height × bits / 8) into the field at offset 34, rounding halves to the even neighbour. The rule is dense and easy to break, yet nothing pins it except a full preview of a real file.

What is missing is a way to reach it. Testing through `FilePreviewOf` would need temporary files and a decoder that actually fails on a bad field, and even then it would only show whether a picture came out, not which number went into the field. A better approach is to make the function part of the module's public surface. I rename it to `RepairBitmapSizeField` to match the capitalised public functions beside it, such as `FittedPreviewSize` and `FilePreviewOf`, and place it among them. The one call site in `FilePreviewOf` uses the new name. I keep the body exactly as it is, because the goal is to fix its behaviour in place, not to change it.

The comment that explained the rule moves from the source to the header declaration, and grows a little. It now states the conditions under which the field is touched: "BM" at the start and an information header of 40 bytes or more. It keeps the halves-to-even rounding, the negative height of a top-down bitmap counting by its magnitude, and the case where a size past 32 bits leaves the field alone. A caller should not need to read the body to know when their bytes change.

The edge cases are the point of the tests. Rounding needs cases at a remainder of exactly 4 bits with both odd and even byte counts, such as 12, 20 and 28 one-bit pixels and 60 bits of four-bit pixels. There should also be an exact 24-bit case and one where 0.5 bytes rounds down to 0, which shows that a wrong nonzero field is overwritten. A negative height must count the same as a positive one. A 124-byte header must be repaired, while a 12-byte header must be left alone.

The overflow guard needs its own case. The code refuses once the bit count would pass 2^35, checking with divisions so the multiplication cannot wrap, and it separately refuses a byte count above 0xFFFFFFFF. A 65535 × 65535 × 32 image lies far past that limit, so a nonzero field there must survive untouched.

Finally, the early exits must leave the data exactly as it was. Data whose first byte is not 'B' must keep a zero field. Data only 53 bytes long must come back byte for byte the same, since it fails the `Data.size() < 54` check before anything is read. A small test helper that builds a 54-byte header from width, height, bits, header size and initial field keeps these cases short and readable.